When a POP3 server accepts a retrieve and then stops sending, mail retrieval can hang with no end. A stalled transfer should fail with a time-out error after a configurable delay. No message or partial file should be left behind. The download window must stay responsive so Cancel closes it cleanly.

The suite already covers outright failures and expects them to leave no .msg file and no mailbox change. A server that goes quiet partway through a message is a separate case. Whether the current transfer ever gives up on such a server still needs a look, and that is the gap I am closing. The fake POP3 server, logging in as user "stall", probably answers up to the first RETR and then sends nothing more. The test sets GAVLIN_MAIL_TIMEOUT to 1 so it runs quickly. It expects RetrieveMail to throw MailError with curlCode 28, curl's time-out code. The last hook log line should be "Retrieving Message #  1", and no .msg or .part file should remain.

I prefer a low-speed or idle time-out to a fixed total limit on the whole transfer, because a large mailbox can legitimately take a long time. The environment variable lets tests shorten the wait without changing any defaults. The window test covers the other exit: while the transfer hangs, the window keeps answering and running() stays true. Cancel then stops the transfer, closes the window without an error box and re-enables the main window, again leaving no files.